The main menu's Continue entry does not take the player back into their most recent world. It should open whichever world was saved most recently. When no worlds exist, it should show a "НЕТ МИРОВ" toast and leave no world open. Returning players can then resume with one click.

The test harness already has ui::MenuAction values that runMenuAction dispatches, and createWorld, leaveWorld and saveWorld. Worlds live under files.base / "Saves" / "world_N", each with a world.txt. I need to check how runMenuAction handles ContinueWorld today; it probably does nothing useful yet. The natural choice is to scan the save folders and pick the newest, then open it the same way the world list does. I'd rather rank by the modification time of each world's world.txt than by folder index or creation order. Creation order would pick the world made last, not the one played last. If no folder holds a world, it should set the toast to "НЕТ МИРОВ" and leave files.worldOpen false.

Unreadable worlds may need skipping, and the existing test for those may affect that choice. The new test pins down both branches. It first checks the empty case. It then creates "Один" and "Два" and pushes world_1's world.txt an hour into the future. This proves the choice follows write time rather than order, and that worldName comes back as "Один".